The second look at low-scoring faces still misses people in a meeting-room panorama. A small face yields several overlapping boxes of different sizes, and each one takes its own cell, so a handful of real places use up the budget. Someone partly hidden behind a nearer person shows only a sliver of face that never reaches the candidate score, so it is never looked at. And a small face's score swings with a one-pixel shift of its framing, so one view decides it by chance. I want more distinct faces recovered for the same number of forward passes, including people partly hidden behind others.

Right now the second look sorts the candidates by score, keeps at most kMaxSecondLooks of them, and gives each a cell of its own in the mosaic. Build walks the candidates from `first`, cuts a square kContextSides times the box's larger side around each one, samples it, normalises the contrast from the middle third and records the region. MapBack turns a face found near a cell's centre back into panorama pixels. Nothing merges boxes, so three boxes around one small face use three cells, and boxes under kCandidateScore are never considered.

First, I gather the candidates into places. AddPlaces sorts by score with a stable sort, so equal scores keep their order. It then walks the candidates and adds one only when it is not the same place as any place already kept, up to `most` new places. For "same place" I use FaceMerger::Covered above kSamePlace, with the wrap width passed through so boxes on either side of a 360 seam compare correctly. Because `places` is passed in and only appended to, the caller can call it twice: once for ordinary candidates under kMaxPlaces, and again for faint ones under kMaxBesidePlaces. The faint ones therefore never take the place of ordinary ones and never duplicate them. For the faint set I also add BesideFound. It checks a few things. The faint box must be no taller than kBesideSmaller of the found face, since the hidden person is farther away. Its centre must lie between kBesideNear and kBesideFar face widths to the side. Vertically it must sit between kBesideBelowFrom and kBesideBelowTo face heights below the found face's top, because the camera sits below eye level and a farther face shows lower. The horizontal distance is folded into half a wrap width when wrapWidth is positive, so a face just across the seam still counts. The caller that filters faint boxes with it presumably needs a look in the detector.

Second, I show each place twice, once as it is and once mirrored. A flip costs no extra sampling and gives a second, independent framing, which is cheaper than cutting the place again with a pixel's jitter. Cell j shows place j / kViews, and j % kViews == 1 means mirrored. Build now takes the place list and iterates up to CellCount(places.size()). The detector must size its mosaics from that count, not from the number of places. `regions` becomes a vector of Cell, holding the region and the mirrored flag.

In MapBack, a face found in a mirrored cell has to be un-flipped. Its left edge inside the cell becomes kCell minus (left + width) before scaling. The y coordinate, the size and the seam handling stay as they are. I also change the cell lookup from int truncation to floor. Truncation sends a centre at -0.5 to column 0, so it slips past the negative-column check. Floor makes those centres negative and they are rejected. The middle-third check still keeps only faces at the cell's centre.

The detector's SecondLook has to change to match. It splits the candidates at kCandidateScore and calls AddPlaces twice. It passes the wrap width as the panorama width when is360_ is set. It builds a vector of Cell per lane and computes the mosaic count from CellCount. The tile pass has to report boxes down to the faint score, probably through the confidence given to RunTiles. That part still needs checking.

The tests should pin down several things. Duplicate boxes around one face collapse into one place, across the seam as well. `most` caps only the places added in that call. A mirrored cell maps a face back to the same panorama box as the plain cell. BesideFound accepts a smaller face beside and below a found one, and rejects one on the body, one too far away, and one that is too large. Test-support changes such as layout names held as strings and firstPhotoFace probably let new meeting-room scenes with partly hidden people be built.